When Show Log brings up the click log, keystrokes should stay with the main window even if the window manager hands the focus to the log as it maps. Today the log can keep the focus it was given, or a later activation of the log can be taken away, because the focus is only taken back when an activation happens to arrive in time. The focus should go back once, when the log appears, and any later choice of the log by the user should stand.

Right now focusReturn::backToMainWindow puts a Watch on the log widget. It waits for WindowActivate and, if that comes within WithinMs, shows, raises and activates the main window. A mouse press or key press on the log ends the watch as the user's own choice, and otherwise the first event after the time is up ends it. So the return depends on an activation reaching the widget while the watch is live. If the window manager activates the log in some other way or at some other moment, nothing happens. And a user who reaches the log without clicking or typing in it, by switching windows for instance, can lose that choice to a watch that is still waiting.

I want to key on the moment the log is actually on the screen, because that is where a window manager may hand it the focus. The watch moves to the QWindow and reacts to an Expose event for which isExposed() holds. At that point the main window takes the focus once and the watch ends. Expiry still ends the watch on the first event after WithinMs. Calling winId() makes sure the widget has a native window. If windowHandle() is still null, I return without watching. The lookup by name for restarting an existing watch has to search the window's children now. Because only a fresh map produces that first exposure, showLogBeside should install the watch only when the log maps afresh: when it is hidden, when it is minimised, or when it is hidden on purpose for the remap where the platform does not place windows. I work this out before the minimised state is cleared.

The test should act as the window manager does, with setActiveWindow on the log as it maps, and expect the main window to become active. After that, a later activateWindow on the log should leave the log active, and it should still be active after a further wait.